The controller's seam to the rest of the launcher lacks several things it now needs. It cannot pause or resume the download engine, start a pre-download, switch the UI language or read texts from it, check whether a window is still open, show a message box or options box, or ask how much space a drive has. It also still carries browser-runtime hooks that no longer belong at this layer. The seam should cover these needs, so the controller can drive them through it and tests can replace them. The base version should keep harmless do-nothing answers for the layers above the controller.

Today the base `LauncherServices` gives real behaviour only for what sits at or below the controller: the download engine, the speed limits, the registry, the setting tracking and the user locale. Everything above the controller gets an empty stub, so `MakePrepareState` returns null and `InstallFonts` returns true. The base still defines `PrependCefFolderToPath`, `StartBrowserRuntime` and `StopBrowserRuntime`. The header ties those to the process's main thread, and the default services override them. It also still includes `provisional_state.h`, although all it needs is the `State` type.

The controller now needs several new hooks: a pre-download state, a pause/resume toggle, language text and language switching, font faces after a switch, window liveness, a message box and an options box, and drive space. I am putting them on the same virtual seam and not having the controller call `DownloadManager`, `GlobalResources` or Win32 directly, because tests rely on swapping this class out.

I follow the split the file already uses. Hooks that belong to the engine or the system get real bodies here. The pause/resume hook asks `DownloadManager::GetInstance()` whether it is `paused()` and calls `Resume` or `Pause` to match. The drive-space hook forwards to `GetDriveSpaceW`, which probably comes from `system_util.h`, so I include that header. Hooks that belong to the UI get neutral defaults. The pre-download state is null, so that request starts nothing. The options box reports false, as if its window could not be created. No window counts as open. Language texts and codes are empty, and the message box and the setters do nothing. The browser-runtime hooks come out of this class, its header and its overrides. The thread note in the header drops the browser runtime as well. I still need to check that the callers of those hooks are gone or moved.

There is an edge case in the base `ShowMsgBox`. It never invokes the callback, so anything that waits on the answer would wait forever. The default services avoid that by calling `closed(0)` right away. A test should pin down several things. The toggle flips the engine's paused state both ways. The base defaults return null, false, false and empty strings as described. The drive-space hook passes through both the totals and the success flag.